Saving is spread around today: the shop writes the profile itself, the game polls the profile for save failures, and the final write happens when the profile is torn down. We want one game-level owner to decide when the save file is written. The minigame tests must still prove the file is written when a minigame ends.

The minigame fixture builds a cPlayerProfile, adds the player "Ann" at level 4, and runs a cMgLoop scene. TearDown resets the scene and then the profile. Until now the profile probably wrote the file by itself, and the old cGame destructor comment says destroying the profile saves the save file. Once saving moves to an owner that is told about moments (the shop reports eSaveMoment::purchase, and cGame reports eSaveMoment::exit), a bare profile in a test is probably no longer enough. The minigame's end-of-game write probably only reaches disk if an owner is listening. So the fixture has to create one, just as cGame does.

I give it the profile and a null notice, because the fixture has no save notice, and the shop test does the same. The owner holds a reference to the profile, so it must be built after the profile and destroyed before it. In TearDown I reset it after the scene, in case the scene reports something while it is destroyed, and before the profile. I also declare the member after m_profile so the default destruction order agrees. The test should still show that the minigame's result is in the save file once the minigame ends.